The port velocity plot works out its curves and its automatic range in one pass over every model. Any change therefore resweeps every design, even the ones that did not change. The response and max SPL plots are moving to a shared scheme: each design's work is done on its own, and a cheap step merges the parts into the plot. The port velocity plot should follow so all plots behave alike. Its output must not change: the same curves in the same order, the same model indices, the same axis.

Today PortVelocityCurves::compute builds the curve list for all models, then walks it twice, model by model. It finds each model's run with modelCurvesEnd. The first walk scans each model's port velocities on the scan grid to find vMax, which starts at 1. After that it raises vMax to each curve's port velocity limit, so the limit lines stay on the axis. It then builds the axis from vMax and in.fixedRange. The second walk samples the curve points. Only the axis depends on more than one model. Everything else is per model, but it is all tied to the whole PlotInputs and to indices into in.models.

The response and max SPL plots now route compute through computeCurves, which splits the work into a per-design part and a combine step. To fit that, I need a per-design function taking one BoxModel and a PlotDrive, and a combine step taking the parts and the optional fixed range. The per-design result holds that model's curves plus the highest value it asks of the range. I call that value top and start it at 1, like vMax. Taking the max of the tops in combine then gives exactly the old vMax: the old maximum ran over all scanned velocities and all limits, and the grouping does not matter for a maximum. The combine step builds the axis with portVelocityAxis as before and sets drawable when any curve exists.

The curve list logic moves into a private helper that returns one model's curves without points. curveList stays public and just concatenates this helper over the models, so its callers see no change. The helper reads totalPower from the PlotDrive. curveList passes a PlotInputs to it, so PlotInputs must provide that interface; that probably holds already, since the other plots use it the same way, but it needs a look. nominalDrive is still taken once per design, because for bandpass designs it costs a sweep.

In the per-design part the model index is not yet known, so I pass -1. The combine step then writes the true index i as it appends each curve, keeping the old ordering by model and front before rear. Designs with no curves are skipped and do not touch vMax. They would only contribute 1 anyway, which is the floor. The limit for a front port curve uses frontPort.flare and every other kind uses port.flare, same as before. The local array v[3] still suffices, because one model has at most one curve of each kind. velocitiesAt is now called with the range from 0 to the curve count.

I choose this over caching the whole compute result. A whole-result cache would still redo every design when one changes. The other plots already settled on the per-design split, and only the range really spans designs. The header gains the per-design struct and the two static functions, plus a private declaration for the helper. limits and velocitiesAt keep their signatures.

Tests should check that compute gives the same curves, points, model indices and axis as before on mixed sets: vented, bandpass with front and rear ports, sealed models in between, and no ported models at all (drawable false). They should also check that combine renumbers modelIndex by position, even with empty designs in the middle. A design whose port limit exceeds every scanned velocity should still set the top of the automatic range. A fixed range should be honoured unchanged.